The world clocks on the main menu stay up when the player opens the table from the menu. They are only taken down on a timer tick, and the table hides the menu without any tick firing, so the clocks stay on screen over the game. They should go away as soon as the menu is hidden.

Today WorldSide only learns about menu visibility from Tick, which it connects to w_.Timer1()'s timeout. It keeps menuShown_ and shows or hides clocks_ from there. Opening the table hides the menu directly, and no tick runs in that path, so the clocks stay visible. Adding an extra call from the table-opening code would work for that one route, but any other path that hides the menu would need the same patch. Watching the menu widget itself covers every route. I install WorldSide as an event filter on w_.Menu() and react to QEvent::Hide. If menuShown_ is set, I clear it and call clocks_->Hide(). I always pass the event on through QObject::eventFilter. The menuShown_ guard keeps a repeated hide from doing extra work, and it leaves Tick's bookkeeping consistent so it can show the clocks again later.

The filter needs w_.Menu() to exist when WorldSide is constructed, so MainWindow must create world_ after BuildPopupMenu and ConnectMenu. That should also be safe for PopupMenu1. The OnWorldTopTen lambda only dereferences world_ when it is called, so it can keep its place. The header gains a protected eventFilter override. The test should click Button6, assert the screen is Table, then wait until the clocks are not Visible and check ImClock1 is hidden.